The camera's micro-controller memory is read and written in small pieces in more than one place. The settings and customer-options blocks have their own copy of "read the 4-byte header, check it, then move the block piece by piece". The temperature event log reader spells out the same steps by hand, and the event logging repeats its own 16-bit little-endian decoding. These copies can drift apart. The event log should be read through the same shared path as the other blocks, with no change in the bytes read, the addresses asked for, or the errors returned.

Today `readEventLog` asks `SystemMemory` for the 4-byte header at `EVENT_LOG_ADDRESS`. It checks that the first little-endian word is 1 and the second equals `EVENT_LOG_BYTES`, and returns `MORV_ERR_MEMORY_ERROR` otherwise. It then copies the header into `log` and loops from `EVENT_LOG_HEADER` to the end in `SYSTEM_MEMORY_PIECE` steps, copying each piece out of a scratch buffer. The settings file does the same job through its own anonymous `transfer` and `readHeader`. Each file also keeps a private `READ_MEMORY` constant. I am moving that work into shared `ReadSystemMemoryHeader` and `TransferSystemMemory`, with the read/write sub-codes shared too, so both callers go through one routine.

For the event log I could transfer the whole block from `EVENT_LOG_ADDRESS` after the header check, as the settings code does, and simply re-read the header. That costs one extra memory request and changes where the piece boundaries fall. Instead I start the transfer at `EVENT_LOG_ADDRESS + EVENT_LOG_HEADER` into `log + EVENT_LOG_HEADER`, for `EVENT_LOG_BYTES - EVENT_LOG_HEADER` bytes. The offsets inside the transfer then count from the header's end. That gives the same addresses and piece lengths as the old loop, whose `at` started at the header too. A comment should say this, because it differs from the other callers.

One behavioural difference: the shared header read writes the four bytes into `log` before the check, where the old code copied them only once the header was known to be good. On a bad header we return an error and `logTemperatureEvents` should not use the buffer, though that still needs a look. The mapping of a bad header to `MORV_ERR_MEMORY_ERROR` stays here in the caller, since the customer block maps it to `MORV_ERR_BAD_PARAMETER`. I also need to confirm that the shared check compares the length word with the `size` argument exactly as `leBytes` did, in little-endian order.

In `logTemperatureEvents` I replace `leBytes(entry + n, 2)` with `le16(entry, n)`. The temperature used to be cast to `int16_t` before dividing by 32.0. `le16` probably yields a signed 16-bit value, which I need to confirm, so the division can use it directly and negative heat-sink temperatures still print as negative. The event index, however, was an unsigned 16-bit value widened to `int`. To keep indexes above 32767 printing as positive, I cast through `uint16_t` before `int{}`. The event code keeps its `uint16_t` cast, so the `EVENT_NAMES` bound check is unaffected. The 8-byte time and long fields stay on `leBytes`.

Elsewhere, the local `READ_MEMORY` and `WRITE_MEMORY` definitions go, so both files must pick them up from the shared header without a redefinition clash. I should also check whether `<algorithm>` and `<cstring>` are still needed in this file once `std::min` and `std::memcpy` leave it.

A test should use a fake `SystemMemory` and pin down several things. A good header plus entries yields the same 388-byte buffer and the same sequence of (address, length) requests as before. A header with the wrong version or length returns `MORV_ERR_MEMORY_ERROR` and makes no further requests. An error partway through is passed back. An entry with a negative temperature word logs a negative value, and an index word above 0x7FFF logs as unsigned.